The text report, the JSON report, the calendar export, the dialog and the chart tooltips all receive the moon-phase sentence and the phase names in CP1251. Each of them converts these strings to UTF-8 on its own, and some cache the converted copies. This repeats the same work in many places and makes it easy for a new output to forget the conversion and print garbled Cyrillic. Every output should get ready-to-use UTF-8 text from the report layer. The text, JSON and calendar output must stay the same.

The report writer now prints `Cp1251ToUtf8(report.m_phase.m_text)` in both `WriteTextReport` and `WriteJsonReport`. It also wraps `PhaseName(phase.m_kind)` in the same conversion for each upcoming phase. The calendar writer keeps a `CEventCommon` to hold the stamp and the phase names converted once, and the dialog and chart tooltip each convert again. The encoding is an internal detail of the phase computation, but it has spread into every presentation layer. I am moving the conversion into the report layer. `ComposeReport` converts the phase text once and stores it in a new `m_sentence` field of `CMoonReport`. `PhaseName` returns UTF-8 directly, as a `std::string_view`, so callers can use it without converting or caching. Since the conversion lives in the report code, `text_encoding.h` moves under `report/` and this writer no longer includes it.

In this file the change is small. The text line and the JSON "sentence" field read `report.m_sentence`, and the phase lines stream `PhaseName` as it is. Each write of that view to the ostream writes its bytes directly. Alongside this, the includes move to directory-qualified paths, because the sources are being reorganised into `cli/`, `report/`, `phase/`, `app/` and `res/`. Tests should pin the exact UTF-8 bytes of the sentence and of each phase name in the text and JSON output, so that double-encoding or missing conversion would show up. They should also check that the calendar SUMMARY values still come out as UTF-8.